Three test suites (engine, position and console game) each carry their own copy of the same fixture. Each copy resets all state, redirects the console into a string stream, restores it afterwards, starts from the initial layout, and reads back the captured output. Each also keeps its own copies of the code-page-850 accent macros and the gtest printer for squares. The copies have already drifted: the helper names differ, and the guard checks differ or are missing. I want a single shared test base that all three suites use, so every suite gets the same isolation and the same checks.

Today the engine fixture `Moteur` derives from `::testing::Test`. It owns a `std::ostringstream sortie`, and its `SetUp` calls `reinitialisetout`, clears the stream and redirects the console. Its `TearDown` undoes the redirect and expects `gardeatteintes`, `gardeechec`, `garderoque` and `niveaumat` to be zero. It also defines `depart`, `lue` and `efface`. The position fixture does almost the same but leaves out `niveaumat`, and it names its reader `console_lue`. The game fixture `Jeu` checks no guards at all, and its `efface` resets only the string, not the stream state. On top of that, each file redefines `CP_E_AIGU` and two of them redefine `PrintTo(const Case&)`. That is a duplicate-definition risk as soon as two of these headers end up in the same translation unit.

I plan to put one base class, `EssaiIsole`, in a common test header and include it where the test headers now pull in `game/remise.h`. The base holds `sortie`, `SetUp`, `TearDown`, `depart`, `lue` and `efface`, together with the accent macros and the `Case` printer. Each fixture then keeps only what really belongs to it. `Moteur` keeps `pose` and `entreehistorique`, `Position` keeps `pose` and `en`, and `Jeu` becomes empty. The base should be a superset, checking every guard, `niveaumat` included. I still need to confirm that the game tests leave those guards at zero and that they expect the stream to be cleared in `SetUp`. A smaller header of shared free functions wouldn't stop the fixtures from drifting again, so I'm not going that way.

The call sites have to follow. Every `console_lue()` in the position and castling tests becomes `lue()`, including the table-driven tests that call `TearDown()` by hand between cases. A test should show that, in each suite, output captured in one test does not leak into the next, and that the guard checks fire for all three fixtures.